When a flight is read from an IGC file, the take-off site in its "HOSIT" header and the recorder's time zone in "HFTZNTIMEZONE" are thrown away. The logbook should keep both, so that a flight gets a site name and is shown in local time even when the instrument reports no zone.

The parsed flight struct that derives from TCheckedTrack holds the pilot, the glider, the CIVL id and the recorder type, but nothing about place or zone. The parser reads those headers and skips every other one. Because of that, the logbook can only name a site by matching it against sites the pilot already named, and it has no time zone apart from the instrument's. I will add a QString `site` and a `std::optional<int> utcOffsetMinutes` in minutes east of UTC. I use an optional rather than an int with zero meaning "unset", because UTC+0 is a real zone and has to stay distinct from "not given". That matters to the logbook, which should fall back to the longitude only when the file has no zone.

The parser needs to fill both fields. It should accept both TZN and TZO headers. It should also accept forms like "3", "+3.00", "-3:30" and "UTC+5.5h", and reject an offset beyond what any zone on Earth uses. The struct that any track file is read into needs the same two fields so that they reach the logbook. Tests should check that a site and a zone read from a file are used, and that a file without them falls back to the longitude.